Evaluating a large network with vornel evaluate scores every row when proposing and every listed pair when filtering, in every repeat. On networks with millions of interactions this takes too long to be practical. I want a way to score only a share of the rows and listed pairs per repeat, given on the command line as --sample with a share above 0 and at most 1. Without it, small networks should still be scored in full and large ones sampled automatically. The run should say plainly when it samples, and how to turn sampling off. Bad values must be rejected with a clear error.

Today run_evaluate reads the network, picks the thread count and hands settings to the evaluation. evaluation_settings already has row_share for proposing, and I am adding a listed_share for filtering, but the command line never sets either. So every repeat ranks all rows and scores every listed pair, and the cost grows with the network. What is missing is the option plumbing and a default that scales with size.

For parsing I add a parse_sample function next to parse_share rather than reusing parse_share. That is because the accepted range differs: a sample share must be above 0 and at most 1. Zero would mean scoring nothing. parse_sample writes straight into state.parsed.values.sample_share. On failure it pushes an error of the form "--sample 'text' is not a number above 0 and at most 1" and resets the share to 0. The option is then registered in valued_options, which probably lets both "--sample X" and "--sample=X" work the way the other options do.

The stored default of 0 means "choose from size". I expose sampled_share_for in the header so tests and other code can call it. It returns 1 while the interaction count is at most unsampled_interactions (2,000,000). Above that it returns unsampled_interactions / interactions, so roughly that many interactions' worth gets scored. The comparison is on doubles, and exactly 2,000,000 still gives 1.

In run_evaluate I compute one share and use it for both row_share and listed_share, so proposing and filtering are reduced alike. Only when the share is below 1 do I log a line giving the percentage to one decimal, plus the --sample value to four decimals and the hint that --sample 1 scores everything. This goes after threads_for_rows and before the summary line. The evaluation side has to read the precision and recall figures at ranks scaled by the pair share. It also has to record scored_pair_share, the listed counts and hidden_in_all_rows, and the report should state the share and the sampling error. The help text needs an entry explaining all of this.

Tests should pin down several things. With --sample 0.5, the log says "each repeat scores a hashed 50.0% of the rows" and the report contains "Sampled (--sample 0.5000)". For rejections, "--sample 0" and "--sample=1.01" each produce their own error alongside the other bad options, with exit code 2 and nothing on stdout. I would also check sampled_share_for at and just above the limit.